When memory runs out while a stowtool verb is running, the tool does not end with its usual error line and exit status 1. Out of memory in any verb should be reported like every other storage error: the verb name, the storage file it was working on, and the out-of-memory code, then status 1. Scripts need to tell this apart from a usage error or a crash, and users need to know the storage file is still as it was.

Today main's dispatch loop catches only the usage exception from a verb: it writes the message and returns kExitUsage. A std::bad_alloc from a std::string or std::vector allocation inside a verb is not caught there, so it probably escapes main and ends the process abnormally. I want a second catch for std::bad_alloc next to the usage one. It reports through ReportError with STORAGE_ERROR_NO_MEMORY, which means including the storage header, and returns kExitFailure. That is safe for the file because a changing verb saves only at its end.

ReportError needs a subject. I take the first argument after the verb that is empty or does not start with '-', passed through Printable. Building that string can itself run out of memory, so the whole report goes inside its own try. If that fails, I write a fixed static line straight to fd 2 with WriteAll, which allocates nothing. A test should make a verb run out of memory and check the message and the exit status.